Filling a database with demo data can stop part-way. That leaves a half-filled database, and because it already holds customers or tours, a second run refuses it. The wanted behaviour is that a demo run which did not finish is emptied and filled again from the start. A finished demo should still be refused, and the report should say when a run started over. Tours that left before today should also be stored as travelled (closed), so the demo looks like a working agency.

Right now the generator commits every few thousand rows in batches (beginBatch, commitBatch, m_tx, m_pending). A run stopped part-way therefore leaves some arbitrary prefix of rows behind. The header promises only that fillDemo refuses a database already holding customers or tours. So an interrupted demo cannot be repaired without clearing it by hand. I want each stage (codes, staff, customers, and so on) to run in one transaction. That transaction also records in a small stage table that the stage is done, so a stopped demo leaves whole stages and says which ones. When fillDemo finds that table without its final "done" marker, it empties every table the demo fills and starts over, and DemoReport gains startedOver so callers can say so. A finished demo, or agency data with no marker, is still refused. One large transaction per stage may cost more than small batches, but I accept that in return for a clean restart.

DemoOptions also gains today, which defaults to QDate::currentDate(), so tests can fix the date and tours that left before it come out closed. A test should kill a demo run part-way, run it again, and check that the second run starts over and produces data that agrees with itself. The header comment needs rewording to match.